The history CSV reports under /status (outages.csv and history.csv) do not hold up in a spreadsheet. A site name or outage cause that begins with "=" or "-" is read as a formula. The files have no byte-order mark, so non-ASCII text can be misread. A code typed in a different case does not match the way the site table matches it. Worst, a malformed from or to day, or an unknown step, quietly gives a 30-day report instead of an error. Formulas should stay text, and unreadable queries should get 400 Bad Request.

Today the report span is built by ReportSpan. When ReadDay cannot parse `to`, it falls back to the start of today. When it cannot parse `from`, it falls back to 30 days before that. ReadDay only checks that the text is ten characters long before handing it to StrToDateTime. So "yesterday" and "2026-1-05", both nine characters long, just turn into a default window. A user who mistypes a day gets a normal-looking report for the wrong period and no sign that anything went wrong. The step parameter needs the same treatment. Anything other than hour or day should be refused, not quietly mapped to a default.

So I want ReadDay to be strict. It should require dashes at positions 4 and 7 and digits everywhere else, and still let the parser reject a month of 13. A parameter that is present but unreadable should become a 400, while an absent one keeps its default. I prefer this to loosening the parser, because a report for a window the user never asked for is worse than an error. SiteCode in THistoryReport currently runs its own SELECT with an exact CODE comparison. I am moving that lookup into the history store so the report resolves a code the same way the site table does. Then "q1" finds "Q1", and the store can hold whatever collation handling each backend needs.

On output, any field a spreadsheet would treat as a formula gets a leading apostrophe. That covers the site name and the outage cause, both of which come from data I do not control. Each CSV body starts with the UTF-8 byte-order mark before the header row. The row endings stay CRLF.

The edge cases I care about are these. A cause like "-2+3 timed out" starts with a minus sign but is ordinary text, and it still needs the apostrophe. Figures that have not yet been written to the tables must still show up. These are the Unwritten hour tally and the UnwrittenOutages entry with no end, which come from the published UptimeView. A day equal to today must be accepted for both from and to.

The test builds a SQLite database and inserts site Q1 named "=1+2". It ensures the history tables, then publishes a view with one probe in the current hour and an open outage whose cause is "-2+3 timed out". Asking for outages.csv with code=q1 should return the BOM, the header, and "Q1,'=1+2,10.0.0.1," with the cause behind an apostrophe and notified "no". history.csv with step=hour should contain a Q1 row for today. Today's day range and from with step=day should answer 200 OK. A month of 13, "yesterday", "2026-1-05" and step=week should each answer 400 Bad Request at the status position.